Twitter sign-in currently shows the authorisation page inside the kit's own screen. To do that it needs a parent view controller, or failing that a main window, and it needs a connector screens provider. When none of those is available the login fails with "no screen to show the sign-in on". Sign-in should instead open the authorisation page in the player's browser and catch the callback locally, the same way the other web sign-ins work. It should also report cancellation and denial properly, and fail early with a clear message when the Twitter API address is not configured.

Today `QSTwitter::loginWithParentViewController` first checks the consumer keys. It then posts `/oauth/request_token` with `oauth_callback` set to the configured `callbackURL_`. When the request token comes back, the completion builds the authorize address and `presentAuthorization` hands it to `qsconnectors_screens()->presentTwitterAuthorization`. Before that, it falls back to the main window's root view controller if there is no parent. If there is no parent or no screens provider, the login fails. The embedded screen later delivers the verifier through `setOAuthToken`. The dependency on a view controller and on a screens provider is the source of the "no screen" failures. It also ties the connector to an in-kit web view.

`BrowserSignIn` already runs a loopback listener for browser-based sign-in. It has gained an `oauth1Callback` mode. In that mode the request's redirect URI carries the flow state. A callback that brings `oauth_token` and `oauth_verifier` produces a Code outcome, with the token in `token` and the verifier in `code`. A callback that brings `denied` produces Cancelled. It also does not open a browser until `open` is called, and that fits OAuth 1.0a well. The redirect URI has to exist before the request token is fetched, because it is the `oauth_callback`. The authorize URL, though, is only known once that token arrives. So the plan is to create the flow first through `QSSnsWeb::browserSignIn` and keep it in a new `signIn_` member. Then I post the request token with `signIn_->redirectUri()` as the callback and call `signIn_->open(...)` with the authorize URL, keeping `force_login=true`. `presentAuthorization` and the `uiwindow.h` include go away. The parent parameter is no longer used.

The outcome callback captures `weakSelf` and returns early if the object is gone. It resets `signIn_`, and then maps the outcome to a result. Cancelled reports `UserCancel` with the localized `LoginCancel` text, which needs `qsresource.h` and `qscodes.h`. Failed reports `TwitterLoginFailed` through `QSSnsWeb::messageText` with "sign-in failed" as the fallback. Code goes to `setOAuthToken(outcome.token, outcome.code)`, so the existing verifier exchange is reused unchanged. If `browserSignIn` returns null I return without calling the request token at all. I'm assuming, probably correctly, that `browserSignIn` reports its own failure through the callback in that case, and I should confirm that. The request-token completion now also bails if `signIn_` has already been cleared, for instance by a cancel that arrives first. On a request-token error it resets `signIn_` before reporting, so the listener doesn't linger.

I also add an early guard using `QSSnsWeb::usable(twitterApiUrl)`. It reports `TwitterLoginFailed` with `QSSnsWeb::kNotConfigured`, so that a missing API address doesn't start a listener for nothing. Because `signIn_` is a `unique_ptr` to a type that is only forward-declared in the header, the destructor must be declared in the header and defaulted here, where `browsersignin.h` is complete.

Other parts must change with it. The header gets the member, the forward declaration, the destructor, and updated comments. The tests no longer need the scripted web fetcher or the auth web view controller. The stub server answers `/tw/oauth/authorize` with a 302 to the captured callback. It captures `oauth_callback` from the request-token call under a mutex. A `denyInBrowser` flag switches it to append `denied=RT`. `startSignIn` waits for `gdevice_getOpenedUrls()` instead of a presented view controller. A small `browse` helper follows the redirects the way a browser would.

The tests should pin down several things. A full sign-in should open exactly the authorize URL with the request token and `force_login=true`, and browsing it should exchange the verifier and store the tokens. A denial should report `UserCancel`. An unconfigured API URL should fail at once without any network traffic. A request-token error should report `TwitterLoginFailed` and not open a browser. In `BrowserSignIn` itself, the OAuth1 callback parsing, refusal without state or verifier, and shutdown with the engine are covered separately.